The source formatting is inconsistent. Trailing comments sometimes sit after two spaces and sometimes after one, and some long lines and initializer lists are wrapped by hand. We want one consistent style across the sources and tests so that diffs stay clean and formatter runs don't cause churn.

In the DodSet struct, the trailing comments on kWidthCount and on the widths and starts arrays are separated from the code by two spaces. FontLibrary's m_families uses the same spacing. The font tests also have over-long lines: a QTest::newRow call for the "outline bold 20" case and a one-line sizes initializer, plus unaligned brace lists. This is only presentation, but it is what a project-wide formatter would rewrite, and if we leave it, every later edit to these files would pick up unrelated whitespace noise.

My plan is to normalise everything to the formatter's output rather than hand-edit a chosen few lines. That means one space before trailing comments, column-aligned elements in brace initializer lists, and wrapping at the column limit. Hand-editing only some lines would let the files drift apart again. Nothing semantic changes: constants such as kWidthCount stay 97, and the comments keep their text. So the useful check is that the project builds and the existing tests still pass unchanged. Other files probably need the same treatment and still need a look.